This file no longer matches the project's formatting style. Long expressions that wrap put the `&&` and `+` operators at the start of the continuation line, where the style wants them at the end of the line above. Wrapped brace lists pack several elements onto each line, where the style wants one element per line. The range-for over the theme-manager signals also wraps in the wrong place. Please bring the file in line with the style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now several places in this source wrap long expressions with the binary operator leading the next line. `identityFor` starts continuation lines with `+` when it joins the theme, fill mode and website URL. `isMotionLayerShown` and `isBottomClockShown` start them with `&&`. The snapshot path in `saveSnapshot` breaks before `+`. In `centreColumnFor`, the returned `QVariantList` brace lists for the glass, liveBlur and shared gradient-theme cases pack two to four entries per line. The loop in the constructor that connects the `ThemeManager` change signals to `updateIdentity` keeps its initializer list on the line with `for (auto signal :`.

None of this is a logic problem. The code just no longer matches what the project's formatter produces. The configured style breaks after binary operators, not before. When a braced initializer list doesn't fit on one line, it puts each element on its own line. When the range expression of a for loop is too long, it breaks right after the colon. Every spot I'm touching is one where the current layout differs from that output.

I'll let the formatter rewrite the whole file rather than adjust each spot by hand. Hand edits tend to miss cases and drift again. Running the tool over the file gives a result that a formatting check will accept as stable. I could wrap the odd-looking regions in format-off guards, or tweak the configuration back to the old layout. But guards would hide these functions from future formatting. Changing the configuration would fight whatever decision set the current style, and the rest of the project probably already follows it. Short assignments also change shape. For the snapshot `path`, the formatter puts the whole right-hand side on the line after the `=`, which I accept as it comes.

The main thing to check is that nothing moves semantically. In `identityFor`, the parenthesised ternary choosing "solid" or "gradient" must stay grouped, and the concatenation order must stay theme, dash, fill mode, dash, URL. In both boolean functions, the operands of `&&` must keep their order, so short-circuiting is unchanged. In particular, `OverlayTheme::isWeb` should still be reached only when animations and background motion are enabled. The `QVariantList` entries in `centreColumnFor` must keep their exact order and arguments. The QML side probably lays out the centre column by index, so reordering would be a visible bug even though it compiles. The signal loop must still connect all three signals: `currentThemeChanged`, `backgroundFillModeChanged` and `customWebsiteURLChanged`.

Other source files probably need the same pass, since a style change rarely affects a single file. I'll run the formatter across the tree and review each file on the same terms: whitespace and line breaks only, no token changes. If the configuration itself needs updating, that belongs with this reformat so the two stay consistent. That still needs a look.

No new tests are needed because behaviour doesn't change. Existing coverage of `identityFor`, the visibility helpers and the centre-column contents should pass untouched. The useful check is idempotence: running the formatter again over the result should produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm no code changed.